A server-side apply that the type conversion refuses can only be reported when the cause is undeclared fields. Other typed-conversion failures, such as a value of the wrong type, need the same 500 answer with their own "<path>: <why>" message, so the refusal matches what the API server sends.

Today undeclared_apply_fields_error takes a list of field paths and builds each message itself by appending ": field not declared in schema". It then joins the messages into the detail of a plain 500 that has no reason, and the exact text is either the single error or "errors:" followed by one indented error per line. That works only while an undeclared field is the only way typed conversion can refuse an apply. Once values are decoded against the type, a mismatch such as a string where a number belongs has a different "why", and the fixed suffix cannot express it.

The smallest change is to let the function take finished "<path>: <why>" strings and keep its formatting and the 500 status. I will rename it to typed_patch_error, because it no longer covers only undeclared fields. That means callers must add the ": field not declared in schema" suffix themselves. Tests should pin down the single-error text, the "errors:" multi-line form, and that an undeclared field still gives the same message it does today.